When the program is installed system-wide, for example in /usr/bin, it has nowhere of its own to write settings and order data, and nothing makes a per-user folder for them. A first start should quietly create that folder. If the folder cannot be made, the user should get a clear error naming the folder and the reason, and the program should quit instead of running without being able to save. On Wayland the window icon should also be shown.

At present initApplication checks only readScreenMetrics before it loads settings and builds the main window. Nothing makes sure the folder that will hold settings and order data exists first. For a per-user install that folder lives under the user's data directory and may not be there yet on a first start. The module-path code gets programFilesFolder and makeProgramFilesFolder with a reason out-parameter, and its test expects XDG rules and 0700 folders. So on the application side I only need to call the maker before anything is read. I put that in a small prepareFilesFolder helper next to reportUnreadSettings. It says nothing when it succeeds. When it fails it shows an Error box with no parent, since no window exists yet. The box gives the native-separator path and the reason, and it closes with Ok. The helper then returns 0, and initApplication returns nullptr the same way it already does when the metrics fail. It runs ahead of readScreenMetrics, and the short-circuit keeps us from touching anything further once the folder cannot be made.

Separately, Wayland compositors match the running app to its menu entry through the desktop file name. Without it the icon set by setWindowIcon is probably not shown there. I set setDesktopFileName to "belvorine" in prepareApplication. A whole-run test should start a system-wide-placed program with an empty home and check that the folder appears silently and that the exit writes there.